The sources have drifted away from the project's formatting style. In this desktop test file one standard include is out of order, the members of the registry-case struct use a different indent from the rest of the file, the body of the parameterised registry test sits one level too deep with its closing brace at the wrong column, and several assertions run past the line length the rest of the code keeps to. Other test and form sources show the same kind of drift. The whole tree should match the configured style, with no change in behaviour, so that future reviews show only real edits.

In this file the code works, but the layout is inconsistent. In the include block `<ostream>` comes before `<memory>`. The `RegistryCase` fields are indented four spaces while everything else uses two. Inside `TEST_P(RegistryCases, DecideWhetherAndWhereTheReaderStarts)` every statement is indented four spaces and the closing brace sits at two, so the body reads as if it were nested in an extra block. Several `EXPECT_EQ` calls are longer than the lines around them: the status-text sequence check, the tag-type check with its streamed message, the `shown` message-window check, and the calendar date check.

The same drift appears in other files: project includes out of alphabetical order, long parameter lists and `CreateWindowEx` calls not wrapped, and `case 2:` and an empty `catch` spread over lines the style would fold into one. I want one formatter pass over the affected sources, not hand fixes here and there. A tool pass is repeatable, matches the configuration exactly, and leaves nothing for later diffs to clean up. Fixing only this file by hand would leave the others out of step and would probably not match the tool's exact wrapping choices.

For the test body the fix is simply re-indentation: statements move to two spaces and the brace to column zero. The statements and their order stay the same, and so do the `first_run` and `active` branches and the final `Close` and `Pump`. The wide-string message passed to `AnswerMessageBox` is split across two adjacent literals and stays that way. The formatter only moves the opening literal onto its own line, so the concatenated text the harness compares against does not change. That matters, because a changed character there would make the first-run case fail with an unanswered box.

The reordered includes need the most care. In this file the swap is between two standard headers, which is harmless. In the other files, project headers such as the queues, records, driver and UI headers move past each other. If any of them relied on an earlier include to supply a declaration, the new order would break the build. So I need to compile every touched translation unit rather than assume every header is self-contained. The `clang-format off` region around the label table in the form source should stay untouched, and I should check that it does.

Wrapping a streamed `<< "the tag type is the last call of the start"` onto a continuation line, or splitting a `std::vector` initializer, changes only whitespace. The test names produced by the `INSTANTIATE_TEST_SUITE_P` name generator come from `info.param.name` and stay the same, so filters and CI listings keep working.

To check the result, the whole test suite should build and pass with the same set of test names as before. That includes every registry case, the startup status-text sequence, the reader start checks and the message-window test. Running the formatter a second time should change nothing, which shows the tree now matches the configuration. A format check in CI would probably stop the drift from coming back, but that is separate from this cleanup.